The Wine timing harness for VUnzip.dll can only extract entries from unprotected archives, because it always hands the DLL an empty password. We want block-mode runs to take an optional password so that extracting from encrypted archives can be timed too.

Right now main fills the parameter record with kParamPassword pointing at an empty string literal, whatever the mode. So a block extraction of an encrypted entry can't be benchmarked. The smallest fix is an optional trailing argument in block mode. Block mode already uses argv up to index 6 (DLL, ARCHIVE, RUNS, block, NAME, SIZE), so the password goes in argv[7], and I read it only when block is set and argc > 7. Otherwise it stays an empty string, which keeps current invocations and test mode exactly as they are.

I'll hold the password in a std::string that lives as long as the params buffer, the same way archive and name are held, so the address stored in the record stays valid across all the runs. The usage comment at the top needs to show [PASSWORD]. A test should cover three cases: an encrypted entry extracts with the right password, an unencrypted archive without the argument behaves as before, and test mode never reads a stray argument as a password.